Counting distinct case-folded values allocates its hash table up front, sized from the limit on how many distinct values it may hold. When that limit is large, every use pays memory and clearing time for the worst case, even though most keys hold only a few values. The table's cost should follow what it actually holds, with the same ids and the same limit behaviour.

Today the DistinctFolded constructor doubles a capacity from 64 until it reaches at least 2 * limit + 2, then fills slots_ with that many empty slots. A big limit therefore means a big allocation and a full clear for every instance, whether it ends up seeing three values or thousands. Instead I start slots_ at 64 and grow by doubling whenever an insert brings the load above one half (2 * first_.size() > slots_.size()). That keeps at least half the slots free, so linear probing always finds a free slot. Growth does not need valueAt: each Slot already keeps its full hash and id, so grow() just swaps in a table twice as large and reinserts the occupied slots by hash & mask, probing linearly.

One subtlety: after grow() the reference s into the old vector is dangling, so the new id must come from first_.size() - 1, not from s.id. The lookup loop probably takes its mask from slots_.size() on each call, which I want to confirm so it sees the new size. Ids stay consecutive and the -1 limit path does not change. A test should insert well past 32, 64 and 128 distinct texts, check that the ids come out in order, check that repeats and case variants still map to their earlier ids after growth, and check that the limit still returns -1.